Stopping the register log sometimes reports "Log stopped after N samples" even though no log was running. For example, this can happen when the box is unchecked after a start that never got going, or after an earlier run that already ended. It then quotes an old sample count and file path. The message should appear only when a running log actually stops. The charge option hex shown while logging should also be formatted the same way as elsewhere.

In `RegisterLog::onToggled(false)`, the code disables `m_timer`, resets the caption, and emits the "stopped" status whenever `m_filePath` is non-empty. That path is never cleared after a run, so once any log has existed, every later uncheck reports a stop. This probably includes the uncheck that follows a failed `start()`, and it quotes whatever `m_sampleCount` and path are left over. The real question is whether the timer was running. I will capture `m_timer->isEnabled()` before disabling it and emit only if it was. I prefer that to clearing `m_filePath`, because the path and count are still wanted in the message after a genuine stop.

`readChargeOption` builds the hex text by concatenating `Miscellaneous::ToHex2(msb)` and `Miscellaneous::ToHex2(lsb)`, then rebuilds the same word for `SetRowFromWord`. I will compute `quint16(msb << 8 | lsb)` once and format it with `RowBits::hexOf`. The input-file path uses that same helper, so both panels get identical text, and the `Miscellaneous` include goes away. The accessors for the log path, sample count and start time in the header also need a look for remaining callers. A test should check three things: a real run followed by a stop emits one message with the count; a second uncheck emits nothing; and an uncheck after a refused start emits nothing.